The parameterized text-menu tests report every row by its position alone: Selections/TextMenu.OffersTheRemovalsTheCommandsWouldCarryOut/0, /1, and so on. When a row fails, I have to count through the long list of selections to find out which one it was. Many of those selections are Shift_JIS byte strings, which print as unreadable escapes. Each row should carry a short, readable name that describes what it covers, and that name should appear in the test output. The other parameterized suites in the test directory should be reported the same way, so failures can be recognised at a glance.

Right now MenuRow holds only the selection, the two removal flags and the expected alignment blocks. INSTANTIATE_TEST_SUITE_P is given the list of rows and nothing else, so googletest falls back to its default names, which are just the row indices. The list has about twenty rows. Several of them differ only by one katakana whose trail byte happens to look like a brace or a bar, so an index like /5 says nothing about what broke. The rows also move whenever someone inserts a case in the middle. The sibling suites for font style, font removal, size removal, typing aid and symbol conversion have the same problem.

One option the code seems to invite is deriving the name from the selection string itself. That falls apart quickly. Test names may only use letters, digits and underscores. Selections such as "\\textbf{abc}" or S("{\\Huge マ}") contain backslashes, braces, blanks and non-ASCII bytes. The empty selection would give an empty name. Any escaping scheme would produce names that are no easier to read than the index. A separate lambda for each instantiation would also work, but every test file would repeat it. So I'll give each row struct a leading const char* name field. All the suites will share one small name generator from a common header, and each instantiation will pass it as the fourth argument. The name goes first so it reads as a label at the head of each row.

Putting the field first changes aggregate initialisation. Every row in every affected suite has to gain a name, or the remaining initialisers would shift into the wrong members. In this file that covers MenuRow. The same applies to StyleRow, RemovalRow, TypedRow and ConversionRow in the other suites, and each of those files needs the shared header included. The shared generator can only rely on the parameter having a name member, so every row type that uses it has to provide one.

For the names themselves, I'll describe what each case exercises rather than restate the input. Examples are ClosingBraceTrailByte, OpeningBraceTrailByte and BarTrailByte for the three katakana rows, and CenterBlock, BeginOnly and CrossedTexts for the alignment rows. Names only need to be unique within one instantiation. Reusing EmptySelection, PlainText or NestedBraces across different suites is fine, and it helps by making the same kind of case read the same everywhere. Within this list every name must be distinct. Googletest probably refuses duplicate parameter names at registration, so a copy-paste slip should surface on its own.

The comments inside the value list stay where they are, because they still explain groups of rows. The grouping of several rows per line is loosened where the names make lines too long.

No new assertions are needed. The existing TEST_P bodies stay unchanged and should keep passing for every row. The check is that the suite now registers as Selections/TextMenu.OffersTheRemovalsTheCommandsWouldCarryOut/EmptySelection and so on. It should also build and register cleanly, which confirms that every name is a valid identifier and that no two collide.